Documents can ask the user things through dialogs: a login with user name and password, security information, whether to follow or open a URL, a plain confirmation, a text question, a notice to acknowledge and a few others. The viewer gives the host no way to show these or send back what the user typed. The host should show each such dialog, return the user's yes or no together with any entered text, and the engine should carry on from that answer.

Queries already travel from engine to host as a kind, a code, a data pointer and a status. The password query uses a prompt/reply pair, and unknown codes are refused at once. A document's dialogs fit neither shape. Across all of them they need an extra kind word, three words, a flag, up to six texts, two dates and up to two answers (a login gives back name and password). I'd rather not define one record per dialog code. I want one query kind for every document dialog, with the dialog's own code carried as the query code and a single shared record as the data. The header also has to spell out what each code means, because the host and the engine read the same record. Status follows the existing convention: HostQuery_yes when the user agrees, HostQuery_no otherwise.

The hard part is who owns the answers. The texts going in are lent by the engine. The answers coming out are the host's UTF-8 strings, and they stay valid only until App_deliverReply returns, because the engine copies them during that call. So the Qt side has to keep its QByteArrays alive across deliverReply. It should leave both answers null when the user declines, and refuse a dialog query that has no record. The engine may also withdraw the query while a modal dialog is open, so the host takes the query again after showing it. The event dispatch range has to cover the new event, and a dialog widget is still needed. The tests should check that the receiver sees the code, kind and first text; that accepted answers come back intact, including non-ASCII UTF-8; that a declined dialog gives HostQuery_no with null answers; and that a query without a record ends up refused.